The engine's transport follower and kernel render entry take AudioUnit-specific types. These are the host callback holder with its musical-context and transport-state blocks, and the AudioTimeStamp and frame-count types. Because of this, testing tempo, meter and time handling means building fake callback lambdas, and the engine can't be driven without AU plumbing. The follower should read a plain description of the host's position, and a plain sample time. Its behaviour should stay the same.

Right now TransportFollower::read takes a ContextHolder. It calls the musicalContext block for tempo, numerator, denominator, beat, samples to next beat and downbeat. It calls transportState to read the moving flag. bufferStartTime takes an AudioTimeStamp and reads mSampleTime from it. The validation should stay exactly as it is. Tempo has to be positive, finite and no more than kMaxTempo. A meter half of 0 or less keeps the previous value, and an out-of-range half rejects the whole meter. The beat and downbeat positions must be within kMaxPosition. A non-finite sample time continues from nextSampleTime_. I'll move all of that onto a plain HostPosition value with hasMusicalContext and hasTransportState flags. Those flags stand in for the null checks on the blocks and for their boolean returns. bufferStartTime will take a double and a uint32_t.

The adapter layer still has to call the real AU blocks and fill in HostPosition. I'll need to look at where that happens. The kernel's render signature changes, MIDI output goes through a sink, and the benchmark and the sequencer tests need updating to match. In this test I only need to set tempo, beatsPerBar and beatUnit on the struct for each case. It should still pin down that the follower keeps 32000 samples per quarter at 48 kHz and 3 quarters per bar across the bad inputs. It should also check that a NAN sample time after 1000 with 64 frames gives 1064.